Dialog scripts in tests accept steps that prove nothing. A step can name a control the dialog does not have, or "press" a check box or radio button. The dialog then runs with its defaults and the test can still pass. Such a step should stop the run with a message that names the dialog and the control. Tests that press a radio button, such as the print-layout preset tests, need to choose the button the proper way.

The preset-layout dialog tests drive IDD_PRESET_PRINT_LAYOUTS with Press(IDC_PRESET_2ROWS_OF_2) followed by Press(IDOK). IDC_PRESET_2ROWS_OF_2 is almost certainly a radio button. PlayScript is about to get stricter: a Press on a control that exists but is not a push button will call ScriptFault, which prints a message and aborts. A set step on a missing id will do the same. These two tests, APresetOfFourPhotosSetsTheCount and ScreenshotOfTheEditor, would then die before they check anything. I can't tell from the script alone whether the old press really chose the 2x2 preset or only left the dialog's default in place. That doubt is the reason for the check.

The correct step for a radio button is SetCheck(IDC_PRESET_2ROWS_OF_2, BST_CHECKED) and then Press(IDOK). The DialogTest for IDD_SETTINGS covers the same pattern: checking a radio and pressing OK sets the chosen size. After the edit, the first test's checks still pin down the result: m_model.photos equals 4, and the combo lists "None" through "4" plus "QR code". The screenshot test still needs a real 2x2 layout before it reads the caption outline. I should search the other test files for Press on radio buttons or check boxes, because the new fault will stop those runs too.